When someone reports a sound problem on Windows, `--version` should tell us how their sound is produced. It should name the audio output and the MP3 decoder actually found on the machine, and say plainly when no MP3 decoder is available. Without that, we have to guess at their setup.

On Windows, sound goes out through waveOut. MP3 is split into frames by our own frame reader and then handed to an ACM codec for decoding. `DescribeWindowsSound` is what `--version` prints, so it should name waveOut and then a line of the form "MP3: Kestrafon's frame reader, decoded by ACM (" followed by the driver in brackets. When no codec is found, it should say "no MP3 decoder found". The driver name probably varies from machine to machine. So the test checks only the fixed prefix up to the opening bracket, and it checks that the fallback phrase is absent. That absence check also means the test fails on a machine without an ACM MP3 codec, which is probably what I want to hear about.

The decoder is fed from `IndexMp3Frames`, which parses untrusted bytes. The fuzz target's comment needs to mention the system decoders. The fuzz target should also check the index against the scanner. The frame count must equal `scan.frames`, both in the index and in its embedded scan. Each span must be at least 4 bytes and lie inside the data. The spans must come in order without overlapping.